Several places map enum values to text with hand-written switches and if-chains. These include the ComErrc messages in the com error domain, the core error domain messages, LogLevel names, and the log mode and level parsing. Each keeps its own copy of the name list, so the lists can drift apart. For example, the level parser keeps a separate array of names alongside ToString. I want one shared, compile-time way to name enum values and to look up a value by its exact name. Codes that are not listed must still fall back to each caller's current default text.

Today ComErrorDomain::Message casts the incoming code to ComErrc and switches over every enumerator, returning "ok" for kOk and the enumerator's own name for the rest. Any other value falls through to an empty string. The core error domain and the LogLevel ToString are built the same way, with "Unknown error" and "unknown" as their fallbacks. ParseLevel keeps its own parallel array of level names, and ParseMode compares words in an if-chain. The names therefore live in several hand-kept places.

I plan a small internal header with a constexpr table of value and name pairs. NameOf takes a table, a value and a fallback. ValueOf does an exact name lookup and returns something that can be empty. Each switch becomes a static constexpr table plus one call that keeps today's fallback: "" for ComErrc, "Unknown error" for CoreErrc, "unknown" for LogLevel. ParseLevel can then use ToString instead of its own array, and ParseMode can use ValueOf. A table is easier to read than a switch and can be shared for both directions.

One cost is that a switch without a default lets the compiler warn about an enumerator left out, and a table gives up that check, so each table needs care. The key edge case is an out-of-range code that comes from outside the process, which must still hit the fallback. Tests should use a sparse enum to check that NameOf works in a static_assert and returns the fallback for an unlisted value. ValueOf must be exact: it should reject a different case, a prefix and the empty string. The tests should also check LogLevel 42 and core code 1, which take the fallbacks.